When one history step appends items to two or more lists in alternation, listeners get a separate Appended notice for every item. Appends to the same list within a step should reach listeners as a single notice per list, so that a scattered insert of many types costs one notice per type and not one per object.

Right now Document::tell merges an Appended change only into the last pending change, and only if that is an Appended to the same type whose range ends where the new one starts. Appending to type 6, then 5, then 6, then 5 therefore breaks the run every time and queues four notices. Looking back only at pending_.back() is the cause. Appends to another list do not move this list's records, so the run should not end there. I will keep, for each object type, the index in pending_ of that type's last open append run and extend that entry when the new range is contiguous with it.

A run has to close when anything else touches the same list. An AllObjects change closes every run, and end() resets everything when it swaps pending_ out. Types outside 0..kObjectTypes no longer merge and get a plain push. The test does a 6/5/6/5 scatter and expects exactly two notices, {Appended 6, 0, 2} and then {Appended 5, 0, 2}, in first-seen order.